When a payment meets a lock wait, the cashier can wait through up to 5 lock-wait time-outs in a row, since each try is allowed the server's full wait. The tries should stop within a bounded total wait. When the payment is given up, the message should say that another workstation is saving for the student or numbering a receipt.

Today the comment on RecordPaymentInTransaction promises only counts. It allows up to 20 retries after a deadlock, with pauses of at most a fifth of a second, and up to 5 after a lock-wait time-out. On the last conflict it throws an AppError. A lock-wait time-out only arrives after the server's whole lock wait, so five of them can keep the cashier waiting for minutes. The recorder now remembers when the first try began. It begins another try only if the time so far plus one more try as long as the last fits within one and a half times LockWaitSeconds() in milliseconds. The give-up message also replaces the generic RecordHeld sentence with PaymentErrors::OtherWorkstation. I am keeping the counts and adding a time limit, rather than cutting the retry count. The counts still cover fast deadlocks, and only the time limit bounds slow ones.

The header comment has to state the new contract. That means the limit of one and a half times the lock wait, which is 15 seconds by default, and the wording a cashier reads after a last lock wait or deadlock. A test should check two things. First, a lock-wait conflict that lasts longer than the budget stops early, before five tries. Second, the thrown message names the other workstation and keeps the server code. Fast deadlocks should still get their 20 retries.